In the System Editor dialog, the planet buttons (add, edit, remove) and the Sphere/Ring button are dead: clicking them does nothing. To work on a system's planets or its construct, a user has to leave the dialog and edit the pieces separately. The buttons should open the matching planet and construct editors from inside the System Editor. Those edits should live in the dialog's working copy, so that Cancel still discards everything and OK keeps it.

Right now SystemEditor and StarCompanionMaker take only a Ui& for prompts. Star editing and Sol prototyping are wired up. The addPlanet, editPlanet, removePlanet and sphereRing buttons exist and get enabled, but they have no connections. Wiring them means opening the planetoid maker and object chooser from inside the dialog. Those probably need more than the Ui: a random source for generated bodies, and whatever else the main frame passes to its editors. Threading each dependency through separately would bloat both constructors. So both dialogs will take an EditorContext&, built in CMainFrame through EditorContextNow(). I keep m_ui as a member initialised from context.ui so the existing prompt code stays as it is. Because the dialogs store a reference, the caller's context has to outlive them. The main frame builds a local right before constructing each dialog, which is enough. The new slots are AddPlanet, EditPlanet, RemovePlanet and EditConstruct.

The helpers PositionIn and AddOkCancel are shared with the new planet dialogs, so they move into a common dialog_parts header, and PositionIn is renamed ListPosition. The tests now construct editors with an EditorContext built from a ScriptedUi and SeededRandomSource{1}, so any generation inside them is repeatable. The existing tests should still pass with only their constructor argument changed from ui to context. New tests should check two things. First, planet edits made inside the dialog are thrown away on Cancel, since the m_snapshot comparison already covers the whole system. Second, the edit and remove buttons follow ButtonStatesOf after an add.